The audio test files each define their own identical helpers: one that invokes a native with a list of values, and one that runs a test body on a fresh thread. I want one shared definition that every audio test file uses, so the copies can't drift apart.

Right now this test file declares its own `call`, which wraps a vector of `BridgeValue` in `NativeArgs` and hands it to the native. It also declares `on_fresh_thread`, which starts a `std::thread` running the body and joins it. The per-thread engine slot is the reason the threads matter: the comment says the engine is made once per thread, so each case needs a fresh thread to see an empty slot. The device test file carries the same two helpers word for word, with only a different comment.

I'll pull both helpers into a shared test header, `native_calls.h`, under a `test` namespace. Each file then includes that header and brings the helpers in with using-declarations. That way the existing test bodies stay exactly as they are and still call the helpers unqualified.

A macro or a common fixture base would also work, but the using-declarations keep the change small. The shared `call` has to keep the empty default for its values argument, because cases like "ended before any other call" pass no values. The header also needs to pull in what the helpers use, which is probably `<thread>` and `<vector>` plus the bridge types.

I should probably check whether other test files define the same helpers too. The existing tests passing unchanged is enough verification.